The row-addressed lookups on the XY table (reading a value in a given row, between rows by a fractional row position, by column and row, and the normalised variants) each repeat the same reader bookkeeping that the current-row blend already does. That bookkeeping is entering the table for reading, bailing out with 0 while it is busy or empty, remembering the read position and leaving again. Keeping those copies in step is error-prone. I want the duplication gone with behaviour unchanged, including the awkward cases: what each lookup returns and which read position it leaves behind. I also want tests that pin that behaviour down.

Today `blendRows` and six public lookups each open-code the same frame. It calls `enterRead()` and returns 0 if that fails. It optionally stores into `readPosition` and loads `rowCount` with acquire ordering. It computes a value only when there is at least one row, then calls `leaveRead()`. `valueBetweenRows` and `valueAtBetweenRows` go further and duplicate a whole second blend. It clamps a truncated `rowPosition` to `n - 1`, reads that row and the next one (or the same row at the end), and interpolates by the fractional part. They differ only in whether each row is read with `getValue(i)` or `valueAt(p)`, and in whether `i` or `p` is stored as the read position.

The natural lowest layer is a frame that takes a callable receiving the row count, plus an optional pointer to the position to remember. Passing the count is what lets the non-blending lookups decide "row past the count" themselves. `getValueAt`, `getNormalizedAt` and `normalizedAtInRow` fall back to row 0, while `valueAtInRow` returns 0. Bending `blendRows` to cover the between-rows case would not fit. It works from `currentIndexHeld`, `nextIndexHeld` and `rowFraction`, not from an explicit row position, and the plain lookups need no blend at all. So `blendRows` becomes a thin layer on the frame. A sibling for explicit row positions sits next to it and takes the per-row read as a callable, the same way `blendRows` does. The header needs the two new template declarations. The position defaults to null so callers that never touched `readPosition` still don't.

I have to preserve some details exactly. `getNormalizedAt` and `normalizedAtInRow` never stored a read position, so they pass none. `getValueAt` stores the column as a float, so it needs a local to point at. `normalizedAtInRow` truncates `p` when interpolation is off before entering the table, and that stays outside the frame. The between-rows helper takes its position by value and passes its address. That is fine, because the frame finishes within the call.

Edge cases in the between-rows path need care. The old guard was `n > 0 && rowPosition >= 0.0f`. Inside the callable, `n > 0` is already guaranteed, so `n - 1` cannot wrap. I write the position check as `!(rowPosition >= 0.0f)` so that NaN is rejected along with negatives before it ever reaches `kwTruncIndex`. The read position is still stored in those cases, as before, because the store happens once the table is entered, ahead of the count check. A row position at or beyond the count clamps to the last row and blends it with itself. The difference from the clamped row is not zeroed, but since both reads are the same row the result is that row's value.

For `valueAtInRow` the old test was `r < rowCount`. With zero rows the callable is simply not run and the result is 0, which matches. Since every path keeps the same enter/leave pairing and the same early exits, nothing observable should move.

The test should build a small table with three rows of known values and a known maximum. Before each case it sets a baseline read position with `valueAt(0.25f)`, then checks both the value and the read position left afterwards. It covers an ordinary between-rows blend, a position past the last row being held, a negative row, a NaN row, `valueAtInRow` in range and past the rows, `getValueAt` in range and past the rows (reading row 0), and the two normalised lookups. Those last two should leave the baseline position untouched.